Filling the external payments register's list is slow when a register holds around a hundred thousand rows of a few short cells each. Most of the time goes into packing each row's values cell by cell. I want a way to pack a whole row from its values in one go. The result must be exactly the block the cell-by-cell packing gives for the same values. It must take its memory the same way: from the shared room a part's rows use, when there is one. That way the list shows the same content, only sooner.

Today each row of the register view is packed through TRowValues::Builder. ShowRegister calls begin with the column count, then addInt or addText for every column, per row, inside a TRowSlabScope so that a part's rows share room. With many narrow rows, these per-cell steps dominate the cost of making the list. The Builder cannot know the row's total size or whether the checkpoints must be wide until it has seen every cell. So it probably has to track or grow state as it goes and settle the layout at finish.

I know every cell of a row before packing, so I add a static TRowValues::packed taking a pointer and count of Cell values. A Cell carries one of an int, a double or a QStringView. The function makes two passes over the cells. The first decides each cell's kind and sums the payload. Ints take 4 bytes and doubles 8. A null text is its own kind with no payload. Any other text is Latin-1 when every UTF-16 unit is below 0x100, and UTF-16 otherwise, each preceded by a 7-bit variable-length count. From that payload I know whether the checkpoints need 4 bytes (payload above 0xFFFF) or 2. I also know the total size: the header, the kind nibbles packed two to a byte, one checkpoint per group after the first, and the payload. One allocation follows, then the second pass writes straight into it. I keep the per-cell kinds in a 64-entry stack array and fall back to a vector only for wider rows, so the common case allocates nothing extra.

The block must be byte-for-byte what the Builder produces, since copyBlock, layoutOf and every reader already interpret it. I need to check the Builder's finish for the exact header: the 16-bit count, then the flag byte with kWide and kInSlab. I also need to check its group offsets, measured from the payload's start at every kGroup-th cell, and its rule for choosing Latin-1. Memory follows the Builder's rule too: take from TRowSlabScope::current() when there is one, else malloc. kInSlab must be set only when the slab actually supplied the block, and a failed malloc throws bad_alloc.

There are edge cases to watch. A zero-cell row returns the empty TRowValues without allocating. More than 65535 cells cannot fit the 16-bit count, so that throws length_error. An empty but non-null text is Latin-1 with a one-byte length, distinct from a null one. An odd cell count leaves the last kind alone in the low nibble. Lengths of 128 and above take more than one length byte, and the size pass must count those exactly as the writing pass emits them.

Callers change along with this. ShowRegister fills a fixed array of cells per row instead of driving a Builder, still within the slab scope. The customers' names, which it used to build into shared room per row, now come already made as views. They are built beside the account index, so the views stay valid while the rows are packed. The Builder itself stays for other callers.

A test should pack rows both ways and compare the blocks byte for byte. It should cover ints, doubles, null and empty texts, a unit of 0xFF against 0x100, and text lengths of 127 and 128. It should also cover counts around kGroup multiples and above 64, a payload crossing 0xFFFF, and packing inside and outside a slab scope. It should check that reading each block back yields the original values.